The radio-stream test in the URL input suite is timing-sensitive and can fail on a slow or busy machine. It decides the station is on the air by running the player's info mode against the stream, and that probe eats into the song's six seconds before the real listeners start. The remote-protocol listener also asks for the status after a fixed two-second sleep, whether or not the title has been reported yet. The test should wait for the right conditions rather than guess at timings, so it passes reliably while still checking the same behaviour.

Right now the test polls readiness by running `RunDar3play("--info " + url)` up to 100 times, with a 50 ms sleep between tries. Each try starts a full player process that connects to the icecast mount and reads enough of the stream to report on it. That costs real time from a song that only lasts six seconds, and the three listeners that follow all have to connect while it is still playing. The remote listener is fed `(sleep 2; echo status; echo quit)`, so it asks for status at a fixed moment. If the title notice arrives later than that, the status reply is missing what the test expects. If it arrives earlier, the test just wastes time.

For readiness I only need to know that the mount answers. A plain HTTP GET that reads the status line and then hangs up is much cheaper than starting the player. I'm adding `HttpGetStatus(port, path)` to the background-process support, next to `WaitForTcpPort`, and moving the socket setup into a shared `Connect` helper so the two don't duplicate it. The test then uses `test_support::WaitUntil` to wait for a 200 on `/night.mp3`, with a 10 second limit and a 20 ms poll. That needs `tests/support/wait.h` included. Checking the port alone isn't enough, because icecast accepts connections before ezstream has created the mount, so the status code has to be checked. A failed connect or an empty reply gives 0, which simply means keep waiting.

For the remote listener, the frontend shell loop now greps `remote.txt` for `notice title` every 0.1 s, up to 100 times, and then sends `status` and `quit`. That ties the status request to the event the test actually cares about. If the notice never shows up, the loop still gives up after its tries and sends the commands, so the pipeline always ends. The remote.txt path is quoted once and reused, both in the redirect and in the grep.

The existing expectations stay as they are: `decode=0`, `play=0` and the "Playing 1/1: Jed Band - Night Falls [Night Radio]" line. The status output in remote.txt should now reliably include the station and title. The readiness assertion still dumps ezstream.out when the mount never becomes ready.